The shading headers and sources don't match the project's formatting rules. In this scene-data header, and in the context, UV-generator and lens files, trailing comments sit one space after the code and line up in a column chosen by hand. Includes are split by a blank line, and long calls and declarations wrap earlier than needed. Every formatter run then shows unrelated whitespace churn, which hides real edits in review. I want these files brought in line with the formatter's output, with no change at all to declarations, layouts or behaviour.

In this header, SceneData, ObjectData and NodeData each list their fields with a trailing comment giving the byte offset, such as 80 for bakeHooks and 100 for faceTable. The comments are aligned by hand to one shared column, with a single space before the slashes on the longest line. A blank line also separates the korshaders/host.h include from stddef.h. None of this is wrong for the compiler. But the project's formatter, probably clang-format with its configuration in the repository, writes it differently. It puts at least two spaces before a trailing comment. It aligns comments within each struct, not across the whole file. It probably merges the two include lines into one block. So every automated pass rewrites these lines.

The simplest fix is to accept the formatter's output rather than tune the formatter to match the hand layout. The other files show the same pattern. The comment columns in the shading context record and in UVGeneratorParams get the same spacing. The call to kor::arrayElement in GetUVChannelIndexFromID and IsInstanceShadowMakerForLight is rewrapped. The declarations of selectChannel, pointToSpace, interpolatedNormal and the UVPointLookup typedef are rewrapped. run_lens is rewrapped. All of these wrap at a wider column than before, which suggests a longer column limit, probably 100. Changing the configuration back to the older style would mean defending one-off alignment forever. Reformatting once makes later formatter runs quiet.

The key constraint is that nothing semantic moves. The struct field order, the types, the array sizes and the offset comments must stay byte-for-byte the same apart from the whitespace before the slashes. The static_assert on offsetof(SceneData, bakeHooks) == 80 stays as it is. Merging the include blocks could in principle let the formatter reorder includes. Here korshaders/host.h already sorts before stddef.h, and in the other headers before stdint.h, so the order holds. That matters because host.h probably defines Color, Vector3 and Tag, which the structs use.

Each struct now aligns its comments to its own longest field. SceneData lines up on rotatedEnvironment, ObjectData on channelMap[1], and NodeData on shadowLightStart. So the three blocks end up at different columns. That is expected and should not be "fixed" by hand, or the next run will undo it. The wrapped calls in the other files keep the same arguments in the same order. Only the line breaks change.

For checking, the build must still compile every translation unit. The static_assert in this header must still pass, and so must the 56-byte CoordQuery assertion elsewhere. Running the formatter in check mode over these files should report no differences afterwards. It is also worth comparing the built objects or the exported symbols before and after, to confirm the output is the same.